A multi-step command, such as a send, runs through its steps with no sign of progress, so a long send looks frozen until its result appears. The status line should count the steps as they run ("Passo n de m…") and then give way to the command's own result.

TransmitterSession::run loops over the TransferSteps. For each one it calls retryStep with StepAttempts. It returns the failing index on the first step that does not succeed, and otherwise calls done(index) after each step. Nothing outside learns when a step begins. The window can already count contact attempts through the attempt listener, so I want the same pattern for steps: a step listener set on the session that hears (step, steps) as each step starts, 0-based. It should also hear step == steps.size() once the run ends, whether the run completes or stops at a failing step. That end signal lets the window restore its earlier status texts, the way contactTransmitter does after counting attempts, before the result is shown. A small lambda in run keeps the null check in one place. The early-return path needs its own end call, or a failed run would leave the step count on the status line.

The done callback can't serve this purpose. It fires only after a step succeeds, and it never fires on failure. The window side probably needs to set and clear the listener around run and turn the 0-based step into the text "Passo n de m…". The test should run a send at full timing and check two things: the last step line seen is "Passo 3 de 3…", and the status then reads "Envio OK".